The supervisor-channel tests carry their own socketpair plumbing: each fixture opens the pair, closes the descriptors by hand and spells out the supervisor's identity packet byte by byte. Other suites are moving to shared test support, and these tests should use it too. Several behaviours also have no tests yet. The start sequence waits for the supervisor's identity before it opens the plugins, and nothing checks that this wait ends promptly or that it ignores other events. Nothing checks that the real executable, once its supervisor is lost, waits a full minute before closing its plugins.

Today the Channel fixture opens an AF_UNIX SOCK_SEQPACKET pair in SetUp. It hands fds[0] to the core and keeps fds[1] as the supervisor's end. TearDown resets the core, then alpha, then closes fds[1]. Send and Receive are raw send/recv calls on fds[1], and Receive uses a 70000-byte buffer. The identity is built as SupervisorPacket(0, 7, ...) around a literal "corvaned\0" "1.2.3" with a length of 14 counted by hand. That literal is easy to get wrong, and the same plumbing is needed wherever a test plays the supervisor. So I want one shared link object. It owns both ends, hands the core's end over, sends and receives records, and closes either side. I also want an IdentityPacket helper that takes only the version. Everything comes in through the shared test-core and testkit headers, the first of which the other suites now include too, instead of the plugin-harness header.

Dropping the explicit TearDown makes teardown depend on member order. The link must outlive the core, because a core that sees its supervisor vanish starts lingering. I declare the link before the core so that C++ destroys it after the core, and I leave a comment that says why. The existing tests then read from the link's receive and close its supervisor end. The shutdown(SHUT_RD) test reaches the supervisor descriptor directly. Their expectations stay as they are.

The first gap is the wait for the identity. A wait built on a condition can miss a wake-up. The event loop may handle the identity before the main thread starts waiting, and a careless wait then sits out its whole timeout, which the new test's comment puts at ten seconds. So one test sends the identity before StartInBackground. It requires the "successfully started core version" line within eight seconds, which leaves margin under ten. It also requires that a plugin's Open already sees the supervisor's file name as "corvaned", which shows that the plugins open only after the identity is in. I use the "threads" plugin for this, with a hook that records the file name from inside Open.

The second risk is a wait that ends on any wake-up instead of on the identity itself. In that test the worker's IOCTL raises an unrelated event while StartInBackground blocks on a separate thread. I wait until the worker has raised it and the core has queued something, and only then send the identity. After that I join the starter and check the same log line and file name. If the wait ended early, Open would see an empty name, not "corvaned".

The linger needs the real executable, because the one-minute sleep is meant to let the supervisor's watchdogs expire first. The test installs the core and alpha, clears the journal, and spawns the core with the link's core descriptor as its argument, kept open in the child. It closes that end in the parent, waits for the started output, then closes the supervisor end. It allows up to 120 seconds and expects a normal exit with status 0, at least 60 seconds after the loss. The messages must come in order: "corvaned ipc pipe disconnected", then the sleeping-for-one-minute line, then "stopping core version". The journal must hold "alpha close 0". A minute is too long for every run, so the test skips unless DVRCORE_SLOW_TESTS is set.

Spawn taking a list of descriptors to pass through, and the child's timed Wait, are what this test expects of the support code. I still need to check that both exist in the shared support and behave that way. The other suites are switching to the same shared header in the same move, so their fixtures have to keep compiling against it.